Loading a second image or comparison file by path can hang forever when the path names a named pipe, because opening it waits for a writer. The fuzzers also have to write a temporary file for every input just to test the second-image parsing. The load should refuse pipes, devices and folders without blocking. The parsing should be callable directly on bytes already in memory, so fuzzing needs no disk round-trip.

Today read_file_start opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the stat check that would reject a non-regular file never runs. Adding O_NONBLOCK lets the open return at once, and the existing regular-file check then yields failed. I'll note this in the header comment as well. load_second_image does the read and the parse in one step: it takes the kind from length and then decodes bytes. The comparison loader calls std::filesystem::file_size separately, which is a second stat that can race with the read.

I'll split the parsing into second_image_from_bytes, which takes a std::span of the whole file. The kind then comes from file.size(). Any mismatch between length and bytes.size() is rejected as wrong_file before parsing, so a file that grows or shrinks between stat and read can't be misread. The comparison loader reads once itself and passes the bytes on. The second-image fuzzer can then feed bytes straight in. Tests should check that a FIFO path returns promptly with failed, and that a wrongly sized or header-mismatched buffer leaves dest untouched.